In the channel frame's group box, the "Storage interval" and "Functions" captions stay in English whatever language the user has chosen, because they have no language text behind them. Other captions on the page are already translated. Both labels should show the active language's wording and re-label when the language is switched, so the page reads consistently.

In TFrameKanalXL, LblStoreIntervall and LblKanalXLSubFunctions are built with MakeLangLabel but get textId 0. With that id the language switch never touches them, so they keep the English fallback text. The label just above, LblSampleIntervall, uses 5158 and translates correctly. The cure is to give each label a real text id: 5159 for "Storage interval", which sits next to the sample-interval text, and 7356 for "Functions". I keep the English strings as the fallback that MakeLangLabel shows when an id has no text. Both ids still need to exist in the language tables for every supported language. If they don't, the label silently falls back to English, and that would hide the mistake.

I don't need any per-language override in code. Other frames are dropping hard-coded German captions in favour of ids, and this frame should do the same. Translated captions may be longer, and the 100 and 150 pixel widths were sized for English. The shared caption fitting should grow the label into free space, but I still have to check that LblStoreIntervall does not run into CmbBoxStoreIntervall at x 120. A test should switch languages and check that both labels change text. It should also check that the label's right edge stays left of its combo box.